When a user picks an account, member or other entry by name on the command line, the name has to match the stored spelling exactly, letter case included. The stores themselves treat names without regard to case, so "smith" should select "Smith" instead of failing with "not found."

Right now SelectListItem finds the typed text in list.items with std::find, which is an exact string comparison. The ledgers compare names as store keys, and the new duplicate checks in the account and member ledgers call store::CompareKeys with false to ignore case. So the CLI is stricter than the data it fronts. A user who types a name in a different case gets the "not found" error and a CommandRefused, even though the store would treat it as the same key.

I'll switch to std::find_if and use store::CompareKeys(item, text, false) == 0 in the predicate. That way selection follows the stores' own ordering rule and doesn't need a separate lowercase helper that could drift from it. The not-found path and its message stay as they are. If two items differ only in case, the first match in list order wins. A test should check that a differently cased name selects the stored item, and that a truly unknown name still raises the "not found" error.